The pump report contradicts itself in two cases. On a heating network at 20 m3/h with a design flow of 2, the summary still says "Le portate rientrano nel range pompa" right above the red line for the design flow. A pump whose flow runs backwards (-18 m3/h) is reported as "prima di inizio curva" and shown with a power of -1 kW.

The summary should always agree with the checks under it. A reversed flow should count as one failed check of its own, saying the flow runs against the pump, with no power given and none counted. Today the report misleads the user about whether the pumps are sized correctly.

In `esame_pompa_rete` the power line always comes from `str_reale(punto.potenza, 6, 1)`. The efficiency and absorbed power always come from `punto.rendimento` and `punto.assorbita`, whatever the sign of q. A negative flow lies below the curve's start, so it goes through `riga_fuori_range` and gets the "prima di inizio curva" wording. The power it shows is a meaningless negative number. The summary line is probably decided from the actual flow alone, so a failing design flow does not turn it to "non rientrano". Where the summary is computed still needs a look. So does where `dati_generali.potenza_pompe` is filled, which probably takes the absorbed power.

I could clamp a negative flow onto the range check, but that keeps the wrong "inizio curva" message. Instead I give a reversed flow its own line, "contro il verso della pompa" (or "del ventilatore"), fitted to the error report through `voce_report` like the range line. I move the slot-and-code naming out of `riga_fuori_range` into a shared helper so both lines name the machine the same way. When q < 0, the power line prints "  ----" and efficiency and absorbed power are zero. That way the efficiency block is skipped and the stored pump power becomes 0. The reversed flow must replace the design-flow check for that pump, not add to it, so exactly one failed check is counted. Whenever any check fails, the summary must read "non rientrano".

The test runs four cases. The first is heating at 20 with design 2: "non rientrano" plus the "prima di inizio curva Q=5.000" line. The second is 20 with design 20: "rientrano" and no failure. The third and fourth are -18 with design -18 and -18 with design 2. For both, the test expects one failure with the reversed-flow text, "----" for power, no "inizio curva", no "[W]=-", and `potenza_pompe[1]` equal to 0. In every case the opposite summary must be absent.